When two threads call Start on the same VaneListen at the same moment, both can see no running thread and both try to launch a listener. That can leave a thread orphaned or the object in a broken state. One caller should get a working listener, and the other should fail with WSAEINVAL, the same answer a second Start on a running listener gets today.

Start checks m_thread.joinable() and m_bRunning without any lock. If the thread is joinable but no longer running, it calls Stop and then assigns a new std::thread to m_thread. Two concurrent callers can both pass the joinable check. Both then reset m_evStart and assign m_thread, and a second assignment over a joinable thread would terminate the process. Stop can also race with Start over m_thread and the events. Making only the flags atomic would not help, because the check-then-create sequence has to be one step. So I'm adding a std::mutex, m_startLock, and holding it for all of Start and all of Stop. That includes the wait on m_evStart, so the second caller only sees the thread once it is fully up or already torn down.

Start calls Stop on three paths: when restarting after the manager's shutdown, when thread creation throws, and when setup reports an error. A plain mutex cannot be taken twice by the same thread. I'll therefore move Stop's body into a private StopLocked that assumes the lock is held. Start's three paths call StopLocked, and the public Stop takes the lock and then delegates to it. I prefer this to a recursive_mutex. I need to confirm that nothing called from inside the lock, such as ThreadFunc or Run, calls Start or Stop on the same object, or it would deadlock. The test should race two Starts over many rounds on fresh listeners and check three things each round: exactly one Start returns 1, the other sees WSAEINVAL, and the listener has a nonzero bound port.